In StoreAISTarget, three message branches copy a vessel's size onto the target field by field. These are the static/voyage branch, a Class B branch and the Aid to Navigation branch. Each copies DimensionA through DimensionD and the position-device text. The five-line block is repeated verbatim in all three, so a change to how size or position-device data is stored has to be made in three places, and one of them can easily be missed. I want each branch to take its size data from one shared place. The stored target values must stay exactly as they are today.

Today StoreAISTarget switches on the message kind. The static/voyage branch sets IMONumber, TypeOfShip, CargoText and the rest, and then assigns DimensionA, DimensionB, DimensionC, DimensionD and PositionDeviceText from the slot `s`. The Class B branch that sets the "Class B vessel" default name does the same five assignments. So does the Aid to Navigation branch. The message slot is a different type in each branch, but they all probably expose these fields under the same names. The file already handles a similar case with the templated `copyPosition` helper in the anonymous namespace.

I'll add a sibling template in that namespace, templated on Slot, that copies the four dimensions and the position-device text. Each of the three branches then calls it where the five assignments used to be. A template is the right fit over a helper taking a common base type, because the slot structs are distinct types and `copyPosition` already shows this pattern. Duck typing on field names is enough, and any slot missing one of these fields will fail to compile instead of silently skipping it. I keep it separate from `copyPosition` because the Class A position reports have no dimensions, so folding the two together would not compile for them.

Ordering within each branch doesn't matter, since the helper only writes fields that nothing else in the branch touches. The lines right after it, such as CallSign and Destination set to "n/a", or ETA and Draught, are unaffected. The field types on the target and slots need a quick check to confirm the assignments convert the same way through the template, which they should, since they are plain assignments. A test should decode one static/voyage report, one Class B static report and one AtoN report with known sizes. It should assert that DimensionA through DimensionD and PositionDeviceText on the stored target match the values before this change.